Several test files capture "what was logged during this call" by hand: they record the size of MainLog's text, run the code, then take the text from that offset onward. Each copy handles a shrunken log differently, or not at all. Also, the clock scene test turns light maps back on only after its loop, so an assertion that leaves early leaves them off for later tests. Both need to be robust.

Today each test that checks log output does the same steps by hand. It takes MainLog.GetText().size() as a start, runs the code, and then slices from that point, either with substr or with find(…, start). The LogOf helpers in the clock scene and package loading tests guard against a log that got shorter and fall back to the whole text. The other copies do not guard: substr(logStart) throws if the log has shrunk, and the find variants just search from a stale offset. I want one shared mark in support/LogCapture.h, CLogMark, whose Text() returns what was logged since it was made. Every site then uses it and the guard lives in one place. The find-from-offset calls become find on mark.Text(). They should keep the same meaning, probably with less copying of old text.

In LoadSceneTurnsOffWhatTheHardwareCannotShow, loading the scene may switch light maps off. The loop turns them on at the start of each case and once after the loop. But an ASSERT that leaves a case early skips that final reset, and every later test runs with light maps off. Another test file already uses a ScopedRestore helper from support/ScopedRestore.h, so I include it here and use CScopedRestore with SetLightMapsEnabled to set them on at the start of each case and set them on again when the case's scope ends. The call after the loop is then redundant. A test worth adding for CLogMark would check that Text() is empty right after construction and contains only the lines logged after it.